The renderer test fixtures declare their own little owning wrapper for D3D11 interface pointers, which duplicates a COM reference helper the project already has. The tests should hold device, context and queried state objects through the shared project helper, so there is one reference-owning idiom to maintain and trust.

The test fixture header currently defines a template named Held. It is non-copyable, releases its pointer on destruction and on Reset, and offers Put, get, operator-> and an explicit bool conversion. Every test that queries bound pipeline state uses it: shaders, input layout, blend, rasterizer, sampler and depth state, staging buffers and textures. The helper in support/com_reference.h probably covers the same job. So I'll delete Held, include that header in the fixture, and switch every declaration to Ref. This test is one such user: it fetches the context and the bound vertex shader, pixel shader and input layout through Put.

The swap only works if Ref provides Put (releasing any old pointer first), get, operator-> and a bool test that EXPECT_TRUE and EXPECT_FALSE can use. I still need to check that against com_reference.h. Put matters most, because the getters write into the returned slot with a reference already added. Keeping a local wrapper would be less work, but it keeps two idioms alive. I'll search every test file for any remaining Held and rebuild. The existing assertions on bound objects, and ReadSubresource returning real pixels, are what show that reference handling still behaves.